When a recording comes from a server, its 16-bit frames are turned into floats as they enter the recording ring. When they reach a 16-bit spool they are turned back into 16-bit samples. That round trip costs work on every block. It also means the spool never sees the frames as they actually arrived, which matters now that the spool measures what it writes and can save a 16-bit recording as it stands. Recorded frames should reach the spool in the type they come in: 16-bit from a server, floats from a song's mix. No conversion should happen in between.

Today the ring holds only its own `Sample` type. `push` is a template, but when a float ring is given 16-bit frames it divides each sample by 32768 and stores floats. `pop` always hands out `Sample`. For recordings the ring is a float ring, so a server's 16-bit frames come out of the consumer as floats. The spool's float `write` then either writes them as floats or, for a 16-bit spool, runs them through `toSamples` back into 16 bits. The values survive, since division by 32768 is exact, but every block is converted twice for nothing. The spool's measuring and its as-held save path want the 16-bit frames as the source gave them.

I can see two ways to fix this. One is a second ring per sample type. The other is to let one ring carry either type as raw bytes. Two rings would double the memory and make the consumer poll both. So I am making `push` and `pop` both templates on the frame type. Each one `memcpy`s `n * kChannels * sizeof(From)` (or `sizeof(To)`) bytes, and there is no conversion branch any more. `eachPart` gets the frame type as a template parameter. It works on the buffer as `unsigned char` and offsets by `index * kChannels * sizeof(Frame)`. Capacity and the masking of `head_` and `tail_` stay in frames. So a float ring holding 16-bit frames uses only the first half of its bytes, and it wraps at the same frame count. A `static_assert` that the frame type is no bigger than `Sample` keeps anyone from pushing floats into the 16-bit playback ring and overrunning it.

The main edge case is that the ring no longer records which type it holds. If 16-bit and float frames sat in it at the same time, the consumer would read the wrong bytes. The rule is that all frames in the ring at once are of one type, and the type changes only while the ring is empty. I am stating this in the comment on `push`. The enforcement belongs to the producer and consumer. Probably a flag is set before the first push of a new type and read by the consumer once `available()` is zero. That code still needs a look to make sure the switch waits for the ring to drain. The `is_same` checks go, and so does `<type_traits>`.

Callers of `pop` that pass a `Sample*` still deduce the type and should be unchanged. The recording consumer has to pop with the type that was pushed and call the matching `write` overload on the spool. The spool already has a 16-bit overload that writes as held or converts to floats for a float spool, and it measures each block as written. Playback rings push and pop `int16_t` exactly as before.

Tests should push 16-bit frames into a float ring and pop them as 16-bit, bit for bit. They should include extremes like -32768 and 32767, and a run that wraps past the end of the capacity. Floats should still round-trip in a float ring. A test should also empty the ring, switch type, and check that the new frames come out intact. At the recording level, a 16-bit server recording should land in the spool unchanged.